The code-scanning screen stops the camera in three places: leaving the screen, pressing the scan button again, and camera failure. Each spells out the same teardown. This is a pure refactor that gives the three one shared teardown so they cannot drift apart. Behaviour must not change.

Today three paths end a scan in QVAddDevbyCode. They are viewDidDisappear, StartScan when isReading_ is already set, and cameraUnavailable. Each one calls stopReading, sets btnStartScan_ back to "开始扫描", and clears isReading_. All three guard on isReading_ first. cameraUnavailable then shows a toast, and StartScan returns. The repeated sequence is the risk: a future change to how a scan ends, such as a new flag or a different label, could land in one path and be missed in the others. That would leave the button text out of step with the camera state.

I will pull the three steps into one private helper, endScan. I will declare it in the header beside loadBeepSound, with a short comment. The callers keep their own isReading_ checks and their extra work: the toast in cameraUnavailable and the early return in StartScan. That keeps the helper a plain teardown and not a policy decision. I fold the step order into the helper unchanged, so behaviour stays the same. A test should check three things on each path: stopReading runs, the button text returns to "开始扫描", and isReading_ ends false. It should also check that nothing happens when no scan is running.